The unit tests for command-line parameters and for masking the logged command line carry more scaffolding than they need. The exact-name check has a whole test of its own, and the masking table declares a one-off struct just to pair an input line with its expected log text. The coverage itself is fine: the same inputs, the same expected messages and the same masked outputs must still be checked. The tests should just be shorter and quicker to read, in step with the slimming of the other test files.

Today `Params.CheckComparesNamesExactly` parses `--x --X=1` into a local, calls `check` with `--x` required and `--o` optional, and expects the "Unexpected parameter --X. Possible parameters:" failure message. That is one assertion wrapped in its own test with a comment. `ParsingRules` already exercises the parser through the same `parse` and `failure` helpers. So I fold the assertion, with its comment about the end-to-end coverage, into the end of `ParsingRules`. I also chain `parse(...).check(...)` inside the lambda, since the local is used only once. I keep the expected text byte for byte, including the indented list and the `@Params::check` suffix, so the behaviour pinned down does not change. The cost is that a failure now shows under `ParsingRules`, which I accept for one assertion.

In `ConsoleApp.MaskCommandLine`, the `Case` struct has only two fields, a UTF-16 line and the logged UTF-8 text. An array of `std::pair<std::u16string, std::string>` with a structured binding in the loop says the same with less. That brace initialisation still works for each row, including the empty case. I also pull the password row onto one line now that it fits. The streamed `<< u8(line)` stays, so a failing row still names its input.

All seven masking rows stay as they are. They cover the empty line and a plain `--help`, the masked password and pwd values including `a=b`, a quoted path with trailing backslashes, a bare `--password`, and `PWD=x` without dashes. Nothing outside this file depends on the removed test name, as far as I know, though the test filters in CI probably deserve a quick look.